Answers reported to the answer observer carry no timing, so nothing downstream can tell how long a learner took over a word. Each judged answer should carry the seconds from when its word was shown or asked to the answer. A word that is only seen should carry no time. Hangman games should be timed from when the word is given.

Today the method rules pass the observer an exercise, the entry, the answer kind and whether the answer came after a show. No time goes with it. Each method's ShowWordAt resets shownInRound_ but stamps no time, so the start of a round is never recorded. I'll give the base rules a BeginRound that both clears shownInRound_ and stamps askedAt_ from the observer's Now(), and have Methods 3, 4 and 5 call it in place of the bare reset. I take the time from the observer rather than straight from steady_clock so tests can drive a clock of their own. It also means that with no observer there is nothing to stamp, and askedAt_ stays empty.

Judged then fills Seconds only when askedAt_ is set and the kind isn't Seen. Several answers in one round, such as a Show and then a Check, are all measured from the same start. Hangman needs its own givenAt_ stamp, set when the word is given. A test should move a fake clock and pin 2.5, 3.5 and 4.0 across a Method 4 round. It should also check that Method 1's seen words give nullopt, and that hangman games time 12 and 0.5.